Looking up a key in a GBK-encoded settings file is slower than it should be. For every line it scans, the lookup decodes the whole stored name to text just to compare it with the wanted name, and that conversion is costly. Large files and repeated lookups feel the cost. Lookups should get cheaper while matching exactly as they do now: case-insensitive for ASCII letters and for non-ASCII letters that have case, such as Greek, Cyrillic and full-width letters. Chinese and other names should match as before.

Today `SameName` takes the stored bytes and the wanted `QString`, converts the stored bytes with `FromGbk`, and compares the result case-insensitively. `Locate` calls it for candidate lines, so every comparison decodes a full name, even when the first byte already differs. I want the wanted key encoded to GBK once per lookup, then compared byte by byte against each stored name. A small wrapper built in `Locate` from `keyName` can hold both the text and its bytes. `ToGbk` and `FromGbk` still open a converter on every call, and keeping one per thread makes the remaining conversions cheap.

The comparison first rejects names of different byte length. Letter-case variants in GBK should have the same length, and this comment needs to stay next to the check. It then walks the stored name one character at a time, using the stored side's lead byte to choose one or two bytes. A lead byte in the final position is treated as a single byte. ASCII bytes compare after folding A–Z to lower case. Double-byte characters are equal if their bytes match. Only when the bytes differ do I decode just those two characters and compare them case-insensitively, which keeps Greek, Cyrillic and full-width case folding intact. Decoding the whole name again would be simpler but would keep the cost I'm removing.

The wrapper's constructor is explicit, so every other caller of `SameName`, including any section-name matching, needs a look and must pass the wrapper. A wanted name that GBK cannot encode also needs checking, since its substituted bytes might now match. Tests should cover mixed-case ASCII keys, identical Chinese keys, full-width and Greek case variants, names of different lengths, and a stored name ending in a lone lead byte.